The example gallery describes each kind of dial as a raw letter plus a separate umbrella flag. The same letter tests are copied into the parameter dialog, the type dialog and the drawing window. Each place keeps its own list of which letters count as planar, which title row a kind uses, and which dialog page goes with it. Adding or renaming a kind means finding every such place, and the lists can drift apart. The gallery should name its examples by kind, take captions from one shared description of each kind, and match kinds by that same shared notion.

Today the gallery's example table holds entries like {'h', true, 0, 0, 60}: a type letter, a Schirmuhr flag, wall declination, inclination, disc radius, and optionally a quadrant variant. For each candidate, the constructor copies the letter and flag into a probe Konfig and keeps it if Zeichenbar says it can be drawn. TypZeigen takes a letter and a flag. It first looks for an exact match. Failing that, it falls back to any example whose letter is one of 'h', 'i', 'v' through a local planar lambda, as long as the flag also matches. Unterschrift asks KonstruktionFuer for the Konstruktion and reads its titelzeile. The gallery's knowledge of kinds is therefore spread over letter tests, a local lambda, and the construction record.

The root issue is that "kind of dial" is two fields, not one. The umbrella dial is a flag layered on top of a face letter, so every caller has to combine them by hand. I want a single Uhrart enumeration, shared with the other dialogs, with one description per kind. That description should carry the title row, help topic, dialog page and planarity. The gallery then names examples as Uhrart::Schirm, Uhrart::Quadrant and so on. Matching becomes b.art == *art, or Planar on both sides. The caption comes from BeschreibungVon(beispiel)->titelzeile. I still require KonstruktionFuer to succeed, so an example that cannot be drawn keeps getting no caption.

Setting a kind onto a Konfig is the tricky part for the umbrella. Under Uhrart::Schirm, Uhrtyp still stores the face the umbrella stands on. The old example said 'h' plus true, meaning an umbrella on a horizontal face. Calling UhrartSetzen(k, Schirm) alone would leave whatever face the incoming Konfig already had. So a small local helper, ArtSetzen, first sets Horizontal and then Schirm, and both the constructor probe and Beispielkonfig use it. I keep this in the gallery rather than changing UhrartSetzen itself. Other callers probably want to keep the current face when switching to the umbrella, and that needs a look in the type dialog before I assume otherwise.

TypZeigen's signature becomes std::optional<Uhrart>. An empty optional means the caller's record matched no known kind, and the function returns false right after Anhalten. The fallback pass changes meaning a little. Before, an umbrella request with no exact umbrella example could fall back to a planar umbrella example. Now Schirm is its own kind, Planar on it is presumably false, and an umbrella request only matches exactly. I update the comment to say the family fallback covers the plain planar dials only. Quadrant examples still get their quadrantart, and the Habermel branch now tests e.art == Uhrart::Quadrant. Wall declination, inclination and disc radius carry over from the table unchanged.

Callers of TypZeigen elsewhere must now pass an Uhrart, probably from UhrartVon(k). The header needs the new signature, and the Beispiel struct swaps its letter and flag for one Uhrart field. The include moves from konstruktionen.h to uhrarten.h. The parameter dialog, type dialog and drawing window switch to the same descriptions in the same effort.

Tests should check four things. Every example's Beispielkonfig maps back via UhrartVon to its own art; in particular the umbrella example yields Schirm with Uhrtyp 'h' and disc radius 60. Captions still match the title rows the old letter switch gave. TypZeigen on Vertikal falls back to a planar example when there is no exact one. TypZeigen with an empty optional returns false.